While alarms keep coming, a channel that has already had its alarm actions gets none again. It stays that way through every hold that follows, for as long as any alarm is still seen. A channel that stays out of its limits for a long time therefore sends one SMS and writes one report entry, then goes silent. A hold should only delay a channel's actions, never drop them. When a hold ends, each channel still out should have its actions again, and one that came back inside should get a note. This matters because operators and the alarm report miss ongoing alarms.

The alarm watch tracks channels in `AlarmRun`. Its `m_acted` set records every row that has had its actions. `valueChecked` takes `armed` and returns whether to act now, and it refuses any row already in `m_acted`. That holds both when armed and when deciding whether to hold a row during a hold. `holdEnded(quiet)` clears `m_acted` only when no alarm was seen during the hold. A channel that stays out keeps noting alarms, so a hold is never quiet, the set is never cleared, and that channel is suppressed for good. That is the bug: "at most once per run" turns into "once" for a stuck channel.

I could simply clear `m_acted` at every hold end. But then the class would still mix two jobs: deciding armed actions and deferring held ones. I would rather drop `m_acted` entirely and let the caller decide the armed case. When armed and out, `AlarmState::alarmCheck` runs the actions. When not armed, it hands the value to the renamed `HeldAlarms`, which only remembers rows. This removes the `armed` parameter, the bool return, `quiet`, `actionsRan` and `hadActions`. `holdEnded` becomes a plain `std::exchange` in the header, so `<utility>` moves there and `<QSet>` goes. `forget` becomes inline, and `isEmpty` is added. `actOnHeldAlarms` loses its `quiet` argument. It probably needs to report whether it acted, and its callers and the per-value "held back" debug log still need a look.

Edge cases stay as they are. A row is held only from its first out value, and it follows every value after that. A row back inside at the hold's end gets a note. A removed row is forgotten. Held rows are handled in row order. The old run-script tests go. New tests should check three things: a row that stays out acts at every hold end, armed out values act every time, and notes and row order still hold.